Several source lines in the channel code are over the project's line-length limit, and at least one short accessor is wrapped although it would fit on one line. Reflow them so the code matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and future diffs free of layout noise.

In ChannelOptionWord, the declaration that binds `unlisted` to `channel.unlistedTone[...]` for the QT/DQT decode and encode columns runs past the column limit. The same kind of long line appears where CommitOption resets the unlisted tone and in the non-const `optionOf` accessor. Going the other way, the const `at` accessor and the argument split in the `out.add` call in CompareChannels are wrapped where the formatter would put more on one line. I am breaking the long declaration after the `=`, which is where the formatter would break. I am not renaming anything or adding a helper to shorten the expression, because this should stay a layout-only change.

Nothing about the logic changes. The index still comes from `column - kColQtDqtDec`, the `index == 0 && unlisted` check is the same, and the tone bytes passed to DecodeTone are the same. I will run the formatter across the whole project so the other files get consistent layout, including the flag expression in EncodeCopiedChannels. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.